When a test asks the harness to start the daemon inside a network namespace and also gives it a hosts file, the namespace is silently lost and the daemon runs in the host's network. Both must apply, so the proxy can own port 53 in a namespace.

In Daemon::launch, argv is built up in stages. Something earlier probably puts an nsenter prefix into it when a namespace is asked for; the comment I am adding assumes this, but I still need to confirm it. The hosts_file_ branch then assigns argv outright to the unshare-and-bind-mount wrapper. That throws away anything already in argv. So a daemon given both a namespace and a hosts file ends up outside the namespace. It might then fail to bind port 53 on 127.0.0.1, or answer in the wrong network. The fix is to append the unshare wrapper to argv rather than replace it.

The order matters, and I keep nsenter first, then unshare. The private mount namespace is made from inside the chosen network namespace, and the bind of /etc/hosts still applies. Each step execs in place, so the daemon keeps this process's pid, and the harness's pid tracking stays valid. Without a namespace, argv is probably still empty at this point, so the command comes out as before. A test should start the daemon with both a namespace and a hosts file. It should check that the daemon answers on port 53 inside the namespace and that it sees the substituted hosts entries.